Group boxes and radio groups on migrated forms don't look as designed. The stock Qt frame doesn't put its top edge through the middle of the caption. Controls placed at y = 16 then don't sit neatly inside the frame, so forms look off compared with their layouts.

GroupBoxBinder now wraps a plain QGroupBox, and RadioGroupBinder builds its own plain QGroupBox too. Child controls are placed from the box's top left corner, caption row included. So the result depends on where the style chooses to draw the frame and title. That placement varies by style and doesn't match the designed etched frame, whose top line runs through the caption's middle. I'll add a small QGroupBox subclass that only overrides paintEvent and inherits the constructors. The binders keep their layout logic, and only the painting changes. I prefer this to a style sheet or proxy style because it is local and works under any platform style.

The header declares the class, and both binders switch to it. The radio group binder needs the group box header. The paintEvent body still has to handle an empty caption and the disabled state, probably greyed text. A test should grab a box with a child at y = 16 and check that the frame's top line crosses the caption row, above that child.